When a store is out of reach, records waiting beside it in the unrecorded file do not say which store they were meant for. If two stores share one file, an import pulls in the other store's records too. Each import should take only its own records and the unlabelled ones, and leave the rest in the file.

Today the fallback line is just the record's JSON. Nothing in it names the store that was meant to get it. So when importUnrecorded runs against one store, it takes every readable line, and readUnrecorded counts them all as waiting for it. With two stores in one directory, the first import steals the second's records. I can't work out the store from the file path, because several stores can share one unrecorded file. So I'll write the store's description into each line under a key that no record field uses. Any line without that key was written by a Bootline that named no store, and every store may take it. Lines meant for another store are kept as they are and counted separately from damaged lines.

appendUnrecorded gains a store argument. That means keepUnrecorded, the appender helper and this traces test all need updating. Here the test builds the address from the store path it already checks. A new import test should put records for two stores plus one unlabelled line into one file. It should then check that the first import takes its own records and the unlabelled one, leaves the other store's line untouched, and that the second import then empties the file.